When a script saves a file under a name it may take from a request, only the name is checked today. A folder part or the file at that name can be a link that leads outside the ghost directory. The saved file should really stay inside the ghost directory on disk.

Right now this header declares stays_in_folder, a check on the text of the name only. It rejects an empty name, a leading '\' or '/', any colon, and any part made only of dots and blanks that holds two dots or more. It never looks at the disk. A folder part that is a symbolic link passes it, and so does a file at the name that is a hard link to a file elsewhere. Writing through either puts the lines outside the folder.

Only the platform layer may touch the file system, so the check belongs there. I am moving stays_in_folder into it and having it back a platform::ConfinedFile, which reaches the name inside the folder without going through a link. This header loses the declaration, and its comment points to ConfinedFile. The save code, and probably the tests that call stays_in_folder, still need a look so they use the platform version. The tests should pin down the stale cases one by one: a folder at the name, a hard link to a file outside (EMLINK), and symbolic links on POSIX. For each, they should check the errno and whether reach() counts as inside or failed when the thing is used as a folder part.